The result writer and the term-file reader each carry their own copy of logic that the secure-file helpers already have: the write-to-a-scratch-name-then-rename sequence, and a bounded read loop. Fold these into shared helpers so the logic lives in one place. Result files, which are read once and removed, should not pay for a flush to disk.

Today replaceFileAtomically takes a const std::string&. It claims a fresh name beside the target with an exclusive create, trying up to ten times in all on EEXIST. It writes, always calls fsync, closes, and renames, unlinking the temporary file on any failure. writeFileAtomic repeats that loop almost line for line: ".part" plus random digits, createExclusive, writeAll, close, std::rename. The only differences are that it takes a string_view and skips the fsync, since a result is scratch. Meanwhile readTermFile hand-rolls a read loop into a buffer of kMaxQueryBytes. That loop retries on EINTR, stops at EOF, and shrinks the buffer to the bytes read.

Rather than keep two writers, I'll make replaceFileAtomically take a std::string_view and a `durable` flag that defaults to true. Existing callers keep fsync, and writeFileAtomic passes false. That needs `<string_view>` in the header. I'll also move the read loop into readUpTo(fd, out, max), which replaces `out` and leaves anything past `max` unread. Then readTermFile calls it before its code-page cut.

The header comment should carry over the reasoning from writeFileAtomic's comment: the unforeseeable exclusive name, and that rename replaces a link rather than following it. Tests should check:
- readUpTo stops at exactly `max` bytes and on EOF.
- A non-durable replace still leaves no temporary file behind after a failure.
- A link at the target gets replaced, not written through.